When the echo helper keeps exiting right after reporting ready, the start-up report calls it a generic error. The user is then told to fix permissions and gets a hard-coded English sentence. This case should be reported as its own kind of failure, with a localised message that fits it and a remedy that points to reinstalling or checking the helper copy.

Today NoteEnded marks a helper that dies right after readiness as kError, with an English detail: "it ended right after it reported ready, N times in a row". The window maps kError to IDS_ECHO_CAUSE_ERROR with the permission remedy. That advice is misleading, because the helper had its socket and said so. A missing right is not the problem; a broken or foreign copy, or a system that kills it, is more likely. Reusing kError and changing only the detail text would not help, since the window's wording is chosen per failure kind.

So I am giving this case its own enum value, kKeepsEnding, whose detail is just the count in digits. The window then words the sentence in each language. KindName needs a name for it, and the window table pairs it with a new cause string and the cannot-run remedy. In the restart test, the report should carry kKeepsEnding and a detail made only of digits, with a value of at least 2. The window test should check the localised sentence for a detail of "3".